Today, writing a message in someone else's group makes every member of that group count as a contact for the notes' budgets. Adding people to such a group does the same. A stranger's group should not become a contact group just because the user posted in it or added someone. Only groups the user made, or groups an accepted person added the user to, should count. Files written by older builds should be corrected as well.

Right now insert_message sends every own, non-"sys" message in a "g:" conversation through all_or_nothing. That call stores the row and then calls note_own_group with an empty added_by, which marks the group as the user's own. So a single reply in a stranger's group puts all of its members into note_contacts. I want insert_message to do nothing more than call store_message: an INSERT OR IGNORE that returns kAlreadyThere when the id already exists. No transaction wrapper is needed any more.

add_to_group also has to stop calling store_own_group and call plain store_group. The header comments for insert_message and note_own_group need rewording to match.

Rows that older builds already wrote with an empty added_by must be repaired. I'll do that when the database is opened: any group whose admin is not the user, and is a known peer, gets its admin as added_by. I also re-insert any groups that are missing from the table.

A test should cover three things. Writing in a group the user doesn't run leaves no own_groups row with an empty added_by. Storing a message twice still returns kAlreadyThere. A group the user created still counts as the user's own.